When the application reports an exception, the message goes straight to the error handler or to stderr. These messages often quote file contents, so escape sequences, C1 controls, stray bytes or an embedded NUL can garble the terminal or cut the report short. Errors should show their whole text, keeping line breaks and masking every other control.

Today TApplication::ShowException passes e.what() unchanged to errorHandler_, or prints it to stderr with fprintf. Messages such as "'80…' is not a valid integer value" repeat what a file held, so an ESC sequence or a C1 CSI reaches the terminal or dialog as is. Because e.what() is a C string, an embedded NUL also cuts off the rest of the message. I will take the text through ExceptionText(e), which probably recovers the full string, and then mask it with the shared PrintableText. The command-line tools already did similar masking in their own private helpers, and those now move into one shared routine, so the error report should use it too rather than get a third copy.

The report needs TLineBreaks::Keep because "Start error" and its reason sit on separate lines. Only CRLF and LF are kept. A lone CR is still masked, as are invalid UTF-8, raw C1 bytes, DEL and NUL. Characters like a no-break space pass through. Tests should pin down the NUL, ESC, C1 and CRLF cases as they appear in the report.